When a TLS connection fails today, the socket only reports a code and a short message. A certificate refusal becomes a reason string, and every other handshake failure is lumped together as a generic handshake error. A user cannot tell that the server and client share no TLS version. They also cannot see which host and port were involved, which certificate was trusted and which was offered, or the TLS library's own words. Callers also have no way to know when a trust question has been answered, or that the peer has already hung up before the socket reports it.

Right now SSLSocket keeps a single RefusalReason string. OnSslErrors sets it when CertificateTrust::AcceptFailed refuses. OnError then turns an ErrorTLSHandshake into ErrorCertificateRefused with that string as the message. OnEncrypted calls AcceptVerified with only a reason pointer. Any other handshake error goes out as ErrorTLSHandshake with whatever text Qt gave. No structured record of the failure survives past the error event, so a dialog that wants to show the host, port, pinned and offered fingerprints, or the verification errors line by line, has nothing to read.

I'll add a Failure member to SSLSocket, a TLSFailure that holds the host, port, both fingerprints and the error text. LastTLSFailure exposes it. CertificateTrust fills it, because it already knows the pinned and offered fingerprints and builds the joined verification lines. It gets an extra TLSFailure pointer on AcceptFailed and AcceptVerified. In OnSslErrors I refuse into a local first and copy it into Failure only when the socket is still the current one and the answer was no, beside RefusalReason. A stale socket must not overwrite state. DropSocket resets Failure together with RefusalReason, so it lasts until the next connection starts, as the header promises.

For plain handshake failures, OnError builds the record itself from TrustHost, TrustPort and the message. I also want a distinct ErrorTLSVersion code when the two sides share no protocol version. Qt gives no enum for that, so the message text is all there is. IsVersionRefusal matches OpenSSL's reason strings case-insensitively: the peer's "protocol version" alert, plus "unsupported protocol", "version too low" and "version too high" for versions this side rejects. Matching text is fragile across TLS backends. I'm keeping it to these reasons and making it a public static so it can be tested and reused.

OnSslErrors may block on a modal question for as long as the user takes. A caller timing the connection needs to know when that ended. So after AcceptFailed returns, I raise a TrustDecided event, whether the answer was accept or refuse. It runs before the stale-socket check, because the wait happened either way.

Two small queries come with this. IsConnecting is true during host lookup or while connecting. PeerHasClosed answers whether the peer has already sent its FIN or reset even though Qt hasn't processed it. It returns false without a socket or before WasConnected. It returns true if the state has left ConnectedState or EndHandled is set. Otherwise it peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. A result of zero means an orderly end. A hard error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking takes nothing from the queue, so data waiting ahead of the FIN still gets read, and in that case the answer is false, which is what the header documents.

The test should run against a plain QTcpServer on localhost for four cases. With the peer open, it answers false. After a write shutdown, true. After an abort with SO_LINGER set to zero, which forces a reset, true. When one byte is written before the shutdown, false, and that byte must still arrive through DataAvailable afterwards. In every case no Error event may fire and IsConnected must stay true, which proves the peek reported nothing through the socket. A separate check of IsVersionRefusal against sample OpenSSL strings would also be worth having.